The JSON driver no longer rebuilds its whole tree after every edit. It reads again only the part an edit touched, and it can hand back the applied document when asked to read back its own serialised bytes. The fuzz property check cannot catch a tree that has drifted from its text. It only compares bytes, and every follow-up step it runs starts from a fresh parse. I want the check to fail when the tree a document keeps after an edit differs from a fresh reading of the edited text. It should also fail when a reused document takes later mutations differently from a fresh one.

Today Check parses the input and requires it to serialise back to the same bytes. Then, for each list from MutationsFor, it applies the list to a fresh parse. A refusal passes unless its message says "internal error". On success it serialises, parses that output, applies the same list again and requires identical bytes. Every document that receives mutations comes from d.Parse. The tree inside the applied document is never consulted again, because Serialize works from the text and the second application starts from a new parse.

That was fine while the JSON editor threw its tree away and parsed the whole text after each step. Now JSONEdit::Step splices the change into src and calls ReadAgain, which rebuilds only a replaced scalar or one container and shifts the rest of the tree. It falls back to a full ParseBody only when ReadAgain declines. A mistake in that shifting leaves the bytes right and the offsets wrong. The current check would never notice, since nothing it runs reads those offsets. Separately, the driver now overrides ParseSerialized to return the same document when it serialises to the given bytes. Later edits then run on the incrementally maintained tree instead of a fresh one, and that path is not exercised at all.

So I add two comparisons. The first takes the applied document, and if it is a json_internal::JSONDoc, parses its src with ParseBody. It requires the same root and node count, and for every node the same start, end, key_start, first and next. Those are the fields that place a node in the text and link it to its neighbours, which is what ReadAgain moves. Other formats fail the cast and pass through with an empty result. I run this before serialising, so a drifted tree is reported as such, not as some later symptom. The second comparison feeds the applied document and its serialised bytes to ParseSerialized. It applies the next list of mutations to that result and to a fresh d.Parse of the same bytes. Then it requires matching success, an identical error message when both refuse, and identical serialised bytes when both succeed.

I considered doing only the tree comparison, since it pins the bug directly. But it does not cover ParseSerialized's decision to reuse, nor the reserved room that later splices fill in place. Comparing behaviour on a further edit covers both. It also stays format-neutral for any other driver that overrides ParseSerialized. For the follow-up mutations I reuse lists[(i + 1) % lists.size()] so that no new generator is needed. Inside the loop the list is never empty, so the modulo is well defined. With a single list it wraps to the same list, which is still a meaningful second edit on the reused document.

The loop needs an index now, so the range-for becomes an indexed loop over a stored copy of the lists. The file needs json_internal.h for JSONDoc, JNode and ParseBody, and <memory> for the shared_ptr passed to ParseSerialized. I pass *applied by value so that Check keeps its own reference. Whether Apply on the reused document leaves it unchanged probably depends on TextDriver and still needs a look. The header comment gains the new property.

Seeds should hit each ReadAgain case: a scalar replaced by a string token, an insertion or removal inside a nested container, and a change forcing the full-read fallback. Escaped member names should be among them, since KeyIs now compares names character by character up to the first escape. A test should pin down that the kept tree matches a fresh ParseBody field for field, and that a refused follow-up mutation gives the same message on the reused and fresh documents.